The trace recorder for the sort demonstration does not record everything a sort does to its elements. BubbleSort asks whether two elements are equal before it calls the comparator, and today that test leaves no trace. A replay therefore cannot show it, and BubbleSort's counts look smaller than its real work. The recorder also keeps its own hand-written list of five sorts, which can fall out of step with the library. The wanted recorder logs equality tests as their own kind of event and counts them beside comparisons and writes. It should record whatever sorts the library itself lists, in the library's order.

Today the recorder logs every event in a single flat struct. A comparison flag says which kind the event is. The meaning of the fields i, j, a, b, from_i and from_j depends on that flag, and a write leaves half of them unused. Tracked's operator== compares values and says outright that it is not an event. RecordRun then counts events with one ternary that splits them into comparisons and writes. The sorts come from kAlgorithms, a local array of five name and function-pointer pairs.

The hidden equality test is the real gap, and it comes from BubbleSort calling operator== through the library's detail::Equal before it calls the comparator. That work belongs in a recording. I could add a third bool to the flat struct, but then each field would have a third possible meaning, with more of them left unused. A std::variant of three small structs describes the events far better. Comparison holds two Operands (slot, value, origin) and the result. Write holds the slot with its old and new values, and the old value is what makes a write reversible. EqualityTest holds both slots, both values and the answer. Anything that reads an event has to pick the case it wants, so a new kind cannot be mistaken for an old one.

operator== keeps returning its plain value comparison, and when a log is active it also appends an EqualityTest. Both slots come from SlotOf, which gives kNoSlot for a copy held outside the range, so a test against a temporary still records correctly. I am not recording origins for equality tests, because the event only needs to say which slots were compared and what the answer was. In the comparator, a small OperandOf helper builds each argument, so the slot, value and origin logic sits in one place. RecordRun counts with holds_alternative, and Trace gets an equalities counter next to comparisons and writes.

For the list of sorts, the library now provides a sort table that is templated on the element and comparator types. I alias SortEntry and take kTrackedSorts as a reference to sorting::kSorts with Tracked and RecordingComparator. RecordSort and RecordAll then iterate that table, and the report's order becomes the table's order. The input patterns have moved from the tests directory to support under the sorting_patterns namespace, so PatternInput has to follow them.

Other code has to follow the new event type. The JSON writer (trace_json.h) and the history picture both read the old fields, and they need to switch on the variant instead. The JSON will probably need an extra kind for equality tests, and the page's replay script has to accept that kind. Any remaining users of kAlgorithms or the Algorithm struct, probably in the sort_show driver, must move to the table.

Tests should pin down several things. A BubbleSort recording on an input with duplicates must contain EqualityTest events, and comparisons plus equalities plus writes must equal the number of events. The write events, replayed backwards through their old values, must rebuild the input. The traces must come out in the table's order and carry the table's names. The sorted output must stay the same as before.